The dashboard's latency card works out p50 and p99 on its own, from the histogram buckets in the snapshot. The server already publishes its own p50 and p99 for each histogram, and /metrics answers with those. Two pieces of code now compute the same figure, and they can drift apart. The card should show the server's quantiles, so that the dashboard and /metrics always agree. Each figure should read as a bucket bound with its unit, and show a dash when nothing has been observed.

Today `latencyHistogram` walks every component's histograms. It returns the first one whose name matches /latency/i, else the first histogram found, else null. `refreshDashboard` then fills in p50 and p99 through `histogramQuantile`. That helper adds up bucket counts until it reaches q times the total and returns that bucket's `le_us`, falling back to `max_us`. This copies the server's quantile logic in the browser. Any change in how the server picks the bound, or in the counts it rounds over, would make the card disagree with /metrics. The server appears to expose the quantiles as counters named after the histogram plus " p50 us" and " p99 us", and I read those through `counter`. I should check that the naming holds for every histogram that can reach this card.

`counter` needs the component as well as the name, so `latencyHistogram` has to return the owner too. I make it return a [component, histogram] pair, and [null, null] when no component has any histogram. The destructuring in `refreshDashboard` then always works, and `card.hidden = !h` still hides the card. I keep the `h.count` guard, so an empty histogram still shows the dash and never formats a missing counter. Once nothing calls `histogramQuantile`, I delete it rather than keep a second source of truth. The bar chart still draws from the raw buckets, which is fine. `latencyHistogram` probably has no other caller, but I should check.

The browser test should wait for the p99 cell and check that its text is a number followed by µs, ms or s. That pins down that the value comes through `fmtUs` from a real counter, not NaN or a dash, once observations exist.